The trash and permanent-delete tests have grown wordier than what they check. They carry a private existence helper that wraps lstat, a list of per-name using-declarations that has to grow with each helper used, a multi-statement loop where one assertion would do, and a hand-written walk that changes the owner of every entry in a tree one call at a time. The sibling test files are being tightened the same way. I want these tests to read shorter and cover the same ground: files and directories land in the trash with their origin path, a broken trash is reported, and a foreign-owned tree is prepared for deletion.

Today the trash test moves a file and a directory with names containing umlauts and spaces into the trash. For each one it checks that the status is ok, prints the error text if not, and then calls the local gibtEs helper to confirm the original path is gone. gibtEs uses lstat, so it would also notice a dangling symlink left behind. The negative case replaces the trash directory with a plain file and makes two assertions: that the call fails, and that the error text is not empty. Then it checks that the source still holds "bleibt". The delete test, when it has to run as another user, looks up nobody, collects the parent directory and everything below it with a QDirIterator that includes hidden entries, and runs lchown on each entry.

None of this is wrong. It is just long, and the other test files are moving to `using namespace bewahrix::test` and more compact assertions. I want this file to match so the helpers from the test support header can be used without naming each one.

For the existence check, both paths are a regular file and a real directory, never symlinks. So QFileInfo::exists, which follows links, gives the same answer as lstat here, and I can drop gibtEs entirely. I fold the status check and the existence check into one ASSERT_TRUE per path and stream the path as the message. What I lose is the error text in the failure output. That seems acceptable for a test that normally passes, and the path still tells me which half failed. The negative case becomes a single EXPECT_FALSE on "ok or empty text". Because of short-circuiting, fehler() is only reached when the call did fail, so I don't need the earlier ASSERT to guard it. The switch from ASSERT to EXPECT also means the final check that the file still reads "bleibt" runs even when the status is wrong, which is fine.

For the ownership change, `chown -R nobody: eltern` through QProcess::execute does the same job as the iterator loop. It covers the parent itself, hidden entries and all subdirectories, and the trailing colon assigns nobody's login group, which matches using pw_gid before. I assert an exit code of 0, the same strictness as asserting each lchown returned 0. The pw struct is then only needed to decide whether to skip, so the getpwnam call moves straight into the if. I still have to confirm that chown is on the PATH in the environments these tests run in. I also need to check whether the tree under eltern contains symlinks, because then chown's default handling of links under -R matters, whereas lchown never followed them.

The includes follow from this. QDirIterator goes, and QDir, QProcess and QFileInfo come in. The ursprungspfad and papierkorb helpers and the child-process wrapper stay as they are, since GLib still caches HOME and XDG_DATA_HOME on first use.

The tests should still pin down the same behaviour: both entries leave their original place, their content and nested structure arrive under files/, the info entries record the original paths in order, a trash that is not a directory yields a failure with a non-empty message and leaves the source untouched, and the delete reports the first error while removing the rest.